The test meant to show that a lock taken while the client is unconnected takes nothing proves little. It locks the object list, but the receive thread's cursor add needs the cursor lock, so the add would succeed either way. The test should catch a lock that wrongly takes the mutex.

Today AnUnlockReleasesExactlyWhatItsLockTookAcrossDisconnect calls lockObjectList while unconnected, connects, calls unlockObjectList, and only then traces a cursor bundle. The receive thread adds that cursor under the cursor lock, which the unconnected lock never touched. If lockObjectList wrongly took its mutex while unconnected, the trace would still read "+cur 1/0 R". The only check left is ThreadSanitizer noticing a release of a free mutex. So the lock half of the claim goes untested.

I take the cursor lock instead, while unconnected. I keep it held across the connect and the trace, and release it only afterwards. If the unconnected lock held the real mutex, the receive thread's add would block, and "+cur 1/0 R" would probably not arrive as expected. The unlock after the trace still exercises the release side: releasing a mutex that was never taken is what ThreadSanitizer reports. I fold the old inline comments into one comment above the lock that explains both halves.